Two things about the data folder need fixing. When the program creates a new data folder, it uses whatever default mode the system gives, but the folder holds candidates' data and should be readable only by its owner. A folder that already exists should keep the mode its owner set. Also, when the shared folder's share has dropped, a shared file's location still resolves to the empty mount point left behind. Readers then work from that empty folder without knowing anything is wrong. Reading shared files should return the same "not there" message that writing already gives, and never a path.

Today `setRoot` just calls `mkpath` on the cleaned root, so a new data folder gets the default mode from the umask, usually open to group and others. `path(name)` decides whether a name is shared and, if so, prefixes `sharedRoot()`, which falls back to the root when no shared folder is set. Nothing on that route asks whether the shared folder is actually there. Only `ensureFolder` and `sharedFolderMissing` know about a dropped share. So a reader that takes `path("Photos")` or `sharedRoot()` while the share is away gets a location under the empty mount point. Code like a certificate run or a depository export then finds no texts, seal or photos and carries on.

For the mode, I want `setRoot` to return at once if the root is already a directory, so an owner's chosen mode is never touched. Otherwise it makes the parent with `mkpath` and then creates only the last folder with `mkdir`, giving owner read, write and execute. I'm not running `chmod` after `mkpath` because that would also change a folder that was already there. Only the leaf gets the restricted mode; the parents are ordinary folders.

For reading, the code already suggests keeping `path` for everything and asking callers to check `sharedFolderMissing` first. But a caller that forgets gets the empty folder with no warning, and that forgetting is exactly the bug. I'd rather split the two. `path` stays for the operator's own files and asserts that it isn't given a shared name. A new `shared(name, missing)` returns an optional path, or nothing with the message filled in when the share is gone. An empty name gives the shared base itself, which replaces the public `sharedRoot()`, so I'm removing that. A private `located` helper keeps the old routing for `ensureFolder` and for a display path, where asking whether the share is there makes no sense. `isSharedName` will take the raw name and split it itself, so callers stop repeating the cleanPath-and-split step.

Every caller of `sharedRoot()` has to move over or the build breaks, and every `path()` call with a shared name too, or the new assertion fires. The shared-folder test's run now passes an empty photos path, so the run can look up the shared Photos itself. Its export takes the share's path directly. The `Share` helper there moves into a shared test support file, because a new certificate test also drops a share in the middle of a run. Other callers probably need a look too.

In this test file I'll pin several things. A folder made under a temporary parent exists and, masked to the nine mode bits, is owner-only. A folder made beforehand with an open mode keeps that mode, and `root()` returns it. The routing test goes through a small lambda. It uses `shared()` for shared names and `path()` for the rest, with the message as a fallback so a wrong nullopt shows up as a mismatch. It also checks that an empty name gives the shared folder itself.

In the dropped-share test, both `shared(name)` and `shared("")` must return nothing, and `shared(name)` must leave exactly the existing message. I clear `why` before the `ensureFolder` check so that check proves its own message. In the refused `setSharedRoot` test, `shared()` must fall back to the home folder for both the base and Photos.